A saved PDF statement ends up readable only by its owner, because it is written through a temporary file and renamed into place. It should get the mode any other new file the user creates would get: 0666 less the umask. As things stand, people in the user's group cannot open a printed statement the way they can open other files the user makes.

PdfFileTarget opens m_file, a temporary file made from a template in the target folder, so the finished PDF only needs a rename. Temporary files are created readable by their owner alone, and the rename keeps that mode, so every statement is owner-only whatever the user's umask says. I want 0666 less the umask instead. The umask can only be read by setting it, so I set it to 0, set it straight back, and fchmod the open handle right after a successful open. Doing it on the handle at creation, and not with a chmod by path after the rename, means the mode is already right when the file appears under its final name. If the open fails there is no handle, so that case is skipped.

In the test I set umask(027) in initTestCase. Then I check that the printed file's permissions are exactly read/write for the owner (Qt reports these as both the Owner and User flags) plus read for the group, and nothing for others. That result differs from owner-only, so it proves the mask is actually applied.